The console's character handler switches on bare numbers like 8, 9, 13 and 27, which only make sense if you already know the ASCII codes. Readers have to lean on comments to follow it. The keys should be spelled out by name so the handler reads clearly, with input behaviour unchanged.

Today console_char, once the console is visible, switches on raw integer codes. Code 8 trims the last input character and redraws. Code 9 runs completion. Code 10 is ignored. Code 13 copies input_line into a local buffer, clears the input and executes the copy. Code 27 clears the input, but the old text stays on screen until the next change. Only the comments say which key each number is, except code 9, which has no comment. The behaviour is fine; the readability is the problem.

I'll replace the numbers with the Windows virtual-key names VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, since their values match the ASCII control codes the handler receives. That still needs a check against the headers this file pulls in. Line feed has no VK name, so '\n' is the honest spelling. A private enum is the obvious alternative, but it would duplicate names the platform already defines. A test should confirm that each key still triggers the same action as before.